Opening a window with drop-down boxes is slow. Setting a box's font makes Qt build each box's list and popup window and lay out every row, even though most boxes are never dropped down. Window opening should not pay that cost. The box's size and its list's font must still follow the font that was set.

Today CQuillComBox already delays prepareList() until the first showPopup(). There it copies font() onto view() by hand. But QComboBox::changeEvent reacts to every FontChange by building the list and its popup so it can pass the font on. A window that sets fonts while it opens therefore still builds every list. I will override changeEvent. While the list is not prepared, a FontChange goes only to QWidget::changeEvent. When prepareList() runs, it sends QComboBox::changeEvent one synthetic FontChange. That replaces the manual setFont on the view, and QComboBox's own handling then stays correct. After preparation, font changes pass straight through.

There is a catch. QComboBox probably keeps a cached size hint that it only drops on the FontChange it now misses. So sizeHint() and minimumSizeHint() must call prepareList() first, through a const_cast. This means layout still builds the list the first time Qt asks for a size, which may happen at show time. I want tests for three things. Setting the font and showing the window should not create a QAbstractItemView child. After preparation, a new font should reach view(). The size hint should grow when the font gets larger.